The CPU mat-vec kernels do not round the same way on every machine. The packed 4-bit loops walk a row 8 or 16 words at a time depending on which SIMD target the run-time dispatch picks, so the summation order, and with it the rounding, changes from one machine to the next. It also differs from how a 32-lane GPU SIMD group sums the same row. We want every compiled target and every weight format to give bit-identical results in the 32-lane order, with fused multiply-adds kept, and tests that pin this exactly rather than within a tolerance.

Today the packed Affine4 and Fp4 row loops take a block width that depends on the target: `matvec_block_lanes()` returns 16 on AVX3 and AVX3_DL and 8 elsewhere. `regroup_x_blocks` lays out x to suit that width, one word per lane. The existing `EveryCompiledSimdTargetAgrees` test even asserts that split. It then checks outputs against the reference for two widths and every format in kFormats, and checks that a sentinel past the output is left alone. The targets do not all sum a row in the same association order. The tolerance hides that difference; it does not remove it. So a model produces slightly different logits depending on the CPU, and none of them matches the Metal kernel's SIMD group.

The fix is to make the order part of the kernel's definition instead of a side effect of the vector width. Each row is summed the way 32 lanes would sum it. Lane l walks units l, l + 32, l + 64 and so on into its own f32 sum, and only the 32 lane sums are combined at the end. A unit is one packed word of 8 codes, or one element for the unpacked formats. The 32 lanes then live in 32 / N vectors of up to 16 floats, so AVX-512 uses two vectors and narrower targets use more, but the arithmetic per lane is the same everywhere. I considered keeping the per-target width and documenting the drift. That leaves the mismatch with the GPU in place and makes regressions invisible. A scalar canonical loop would be exact but would throw away the SIMD. A fixed 32-lane order gets both.

This reaches beyond the kernel file. `matvec_block_lanes()` goes away. `regroup_x_blocks` loses its `lanes` argument and always transposes blocks of 256 columns, so that code k of 32 consecutive words is contiguous. `run_matvec` has to call the new signature. The row's last, partial block is handled by letting only the lanes below the count of leftover units take one more unit before the final combine, which keeps the tail in lane order too.

In the test, the target loop with its RestoreTargets guard becomes a small template helper, so the old test and a new one share it. The old test loses its block-width assertion, since that split no longer exists.

The new test has to fail on any wrong order, not just on large errors. Row r puts weight 1.0 only on the units of lane kLanes[r], with lanes 0, 3, 20 and 31, and x is 2^24 at the lane's first column and 1 elsewhere. Added in order, each 1 rounds back to 2^24 under ties-to-even. Adding any two ones first, whether through a split lane, a split word or a different lane assignment, leaves at least 2^24 + 2. All other lanes see zero weights and sum to exactly 0. Each case encodes weight 1.0 its own way: Affine4 code 1 with scale 1 and bias 0, Fp4 code 2, Int8 byte 1, Fp8 0x38 and bf16 1.0. The sizes are 640 packed columns (80 words, two blocks plus a tail of 16) and 400 elements (12 blocks plus a tail of 16). Lanes 0 and 3 get a tail unit while 20 and 31 do not. Group sizes of 40, 20 and 16 also check that group boundaries that do not fall on a block boundary leave the order alone.

Finally, one Affine4 term has code 3, bias -3 and x = 1 + 2^-23. Computed as fma(code, scale·x, bias·x) it gives exactly -2^-23, while rounding 3x first cancels to 0. That pins the fused form on every target.